Cube map textures loaded from images whose face size falls outside the sizing rules can come out with non-square faces: the size plan from face 0 may shrink width and height differently. Cube faces must stay square, so a resized cube should use one side length for both dimensions.

Today TextureDX9CubeMap::CreateFromLoadedImage takes face 0's dimensions and passes them through PlanSize, then uses that plan for every face. PlanSize treats width and height separately, as for ordinary 2D textures, so with limits or power-of-two rounding the planned width and height can come out different. For a cube that is wrong, since the faces have to be square. The fix is to keep using PlanSize and then force both sides to the smaller of the two planned values. That never grows past what the rules allow. Because I change the size afterwards, I also have to recompute plan.reduce against powerWidth and powerHeight. If I don't, ResizeCubeFaces would act on a stale flag. If the squared plan equals the image size, we still go straight to CreateCube.

I'd rather not add a separate cube-only planner. Clamping in this one place keeps all the rules in PlanSize. A test should load a cube whose planned width and height differ and check that the faces come out square at the smaller side, and that an image already inside the limits is left as it is. The test fixture's TearDown probably needs to release the TextureHandler singleton so that textures don't leak between tests.